Today a player cannot race against an earlier run. The game should take a ghost from a record file given on the command line, so the player races the run that file holds. The file is checked first by replaying it. The usage text must tell players about `--ghost FILE`, and records need to keep which game version made them.

In this file the usage text (OptionLines) lists --sharp, --one-to-one, --display-rate and --every-pass, then the keys and where the settings are kept. VersionLine builds the --version answer from TRAMOLO_VERSION, but nothing outside this file can ask for the version string. The ghost feature needs two things here. First, one new usage line for "--ghost FILE" that fits within the 80 columns the help test checks. Second, a small GameVersion() that returns TRAMOLO_VERSION. With that, a record can store the version and a ghost from another version can be told apart. I use a function rather than exposing the macro, so only this file has to include the version definition.

Elsewhere, the recorder gains a read-back stream and a copy of the recording up to the current pass. The platform layer gains a data folder and scratch files. The option parsing and the ghost checking itself still need a look. The help test should also expect "--ghost FILE" to appear.